When the status line about the server changes while the print dialog is open, the dialog can keep the height of an earlier, longer message. That leaves a blank row between the line and the buttons. The dialog should always fit the text it shows now, each time it changes.

Today `fit` takes the line's needed height from `heightForWidth` at the larger of its width and minimum width. If that value is positive and differs from `minimumHeight()`, it sets it as the new minimum. The trouble is that the label's own measure never comes out below its minimum height, and that minimum was set from the same measure. So once the line has needed more rows, the value never shrinks. A shorter message then keeps the old height as an empty row, and the dialog resizes to that. I could clear the minimum height before asking, but that adds a layout pass on the line every time. I would rather measure the text directly. I take the width minus the contents margins on both sides and twice `margin()`, clamped to at least 1. I word-wrap the text there with the label's alignment using `fontMetrics().boundingRect` against a very tall rect, then add the vertical margins back. The `needed > 0` guard and the shown-window resize stay as they are.

The test should measure the gap from the last drawn row of text, not the widget's bottom. A stale height would then show up as extra band. It should also add a case where the server is refused and "cannot be reached" appears while the dialog is open.